The skin tool's gallery picture for a built-in look and the gallery for that same look's exported skin file should be the same image, but they are not. Each label names the look it was painted with, so a picture painted from a file never matches its source look. Opening the File drop-down on the offscreen platform also prints Qt notes that the platform cannot raise or grab the popup. I want identical pictures for a look and its export, and a gallery run that stays quiet, so the pictures can be compared.

PaintFrameGallery grabs the skinned window once as it is and once with the File drop-down open. It then lays both out on one picture with a caption over each. The captions call LookName, which uses QMetaEnum to turn the TskUIStyle value into its key. A skin file goes through the file-theme look, so its captions carry a different name from the look it was exported from, and the two images can never compare equal. The planned comparison exports DeepBlue, renders both galleries, expects them to be equal, and expects WinXP to differ. That comparison only works if the captions are fixed text: "Skinned window, active" and "With the File drop-down open". With LookName gone, the QMetaEnum include goes too.

The drop-down also makes the offscreen platform log messages starting with "This plugin does not support" when the popup tries to raise or grab. I don't want to silence logging as a whole, because real warnings should still get through. So I'll add a small RAII guard that lives for the whole of PaintFrameGallery. It installs a message handler, drops only text with that prefix, and passes everything else on to the handler it replaced. qInstallMessageHandler takes a plain function pointer with no captures, so the previous handler has to be kept in a function-local static. I'll check it for null before forwarding, and restore it in the destructor. Copying is deleted so a stray copy cannot restore the handler twice. Nesting two guards would clash over that one static, but the gallery only ever uses one.

Tests should check several things. The gallery command exits with 0 and reports "gallery written". A look and its exported skin produce equal images. A different look produces a different image. The picture is reasonably large. It may also be worth checking that stderr carries no plugin notes, though the existing runner's capture still needs a look.